When a script calls a bound engine member and the engine runs out of memory, the allocation failure escapes into the Lua runtime as a C++ exception that Lua knows nothing about. This can happen in the member body, while its arguments are read, or while out-parameters are echoed back. Scripts should instead see Lua's ordinary out-of-memory error, with the same "not enough memory" message that Lua uses for its own allocation failures.

At present, Call::Invoke builds its argument tuple with Param<A>::Read before the try block. It also pushes echoed out-parameters with Param<A>::Echo after the block. Only the function call and the push of its result sit inside the try, and that try only catches ScriptError, which it turns into Fail. Argument storage can allocate, and so can echoing, so a std::bad_alloc or our Exception::Memory from any of these three steps unwinds through a lua_CFunction. That is a foreign exception crossing the Lua runtime. I also need Exception.h in this header so the catch can name Exception::Memory.

I'll move the argument tuple, the count, the echo fold and the return all inside the try. Then I'll add handlers for std::bad_alloc and Exception::Memory that call a new [[noreturn]] FailMemory. FailMemory pushes the literal "not enough memory" and calls lua_error. I'm not routing this through Fail with a member-specific message, because building that text allocates and Lua reports its own memory errors without it. If pushing the literal fails in turn, Lua raises its memory error anyway, which is the outcome we want. Because every handler is noreturn, Invoke needs no trailing return.

Moving Read inside the try also means a ScriptError thrown while reading would now reach Fail. I still need to check whether any Read throws one.

Tests should check three things: a bound function that throws std::bad_alloc gives a Lua error "not enough memory", Exception::Memory behaves the same, and ScriptError still produces a message naming the member.